When a bank or preset of the other model is opened from the standalone editor's file menu, nothing asks first. The editor's own Load asks in that case. The file menu should ask the same question and treat Cancel as cancelling the command, so that users are not surprised by a translated file.

In CEditorProgram::Start the file chooser passed to m_component is a lambda that only forwards the window, save and preset to ProgramChooseFile. The chooser does not know which model this program edits, so it cannot tell that a picked file belongs to the other model, and the question the editor's Load shows is skipped. I plan to capture model.pmid in the lambda and pass it as a new model argument. That argument defaults to 0, which asks nothing, so other callers keep their current behaviour. I am putting the question in the chooser rather than in each file-menu operation because the chooser already owns the dialog and its window, and an empty path is already treated as a cancel.

Inside the chooser the question is asked only for opens. It is skipped for saves, for an empty path and when FindEditorModel finds no model. The chooser reuses PersistOtherModelQuestion, and an empty question means the file is the same model. A test should check three cases: opening an other-model file gives the OK/Cancel box, Cancel returns an empty path, and same-model files and saves never ask.